After a retried command, the link waits for late replies before going on. If the device sends a frame that is cut short, the wait never ends and the program hangs. The wait should still end early on a quiet line and carry on while replies keep coming. It should also be bounded in every case, including a partial frame, and still drop whatever arrived.

Today DiscardStrayReplies pumps the line with linkTimeout set to StrayQuietTicks. Each time replyCount moves and windows is below MaxWindows, it opens a new window. It leaves only when linkTimeout is 0 and either rxState is back at WaitStart or windows has reached MaxWindows. A partial frame leaves rxState away from WaitStart, and no reply is ever counted, so windows never grows. The timeout sits at 0 and the loop spins for ever. The window cap was meant to bound the wait, but it only moves on replies.

I will make a frame still underway when a window runs out count like a reply: it opens another window while windows is below MaxWindows. The exit then becomes simply linkTimeout reaching 0, so the cap covers both causes. I also update seen on every pass, so a reply that comes after the cap cannot keep looking new. The test should pin down the pump counts. A quiet line takes exactly one window. A late acknowledge takes one pump plus a fresh window. A cut-short frame stops after a fixed number of windows; the test expects four windows' worth, which probably means MaxWindows is three. Each case should also show acknowledgeFlag and strayRepliesPossible cleared, and a second call should return without pumping.